Copying a table's rows gets slow when many small BLOB values share a page. For each value it carries, the copy looks up that value's entry by walking the shared page from its first entry. The values are read in the order they were stored, so the cost on each page grows with the square of its entry count. I want each lookup during a copy to pick up where the previous one on the same page stopped. The copied values must stay exactly the same. Values read out of order, or from another page, must still be found.

Today `CarryCopiedSmallBlob` takes the source page and calls `TZIXSmallBlobPage::FindEntryOffset(blobID)`. That walks the entries with `WalkEntries` from the first one until the BlobID matches, so each lookup costs as much as the entry's position on the page. A record copy goes through rows and fields in the order a store writes them, and that is probably close to the order the entries sit on the page. So the walk repeats work it has just done: the entry wanted next usually starts right where the last found one ends. Its offset is the found offset plus `ZIXBlobHeaderSize` plus its `CompressedSize`.

I'll add an overload of `FindEntryOffset` that takes a small read hint. The hint holds the page number, the index of the entry after the last one found, and that entry's offset. If the hint names this page, its index is below `GetBlobCount()`, and a header fits at its offset, I load that header. If the header carries the wanted BlobID and a `CompressedSize` that is not negative and fits in the rest of the page data, I return that offset and move the hint on by one entry. In every other case I clear the hint and fall back to the full walk. The walk sets the hint from whatever entry it finds, so a jump or a page change costs one walk and then the fast path resumes. If nothing is found, the result is -1 and the hint stays cleared.

I keep the old overload for other callers rather than changing its signature everywhere, and I prefer this to building a per-page ID-to-offset map. A single hint is enough because the copy's access pattern is sequential, and it needs no allocation or invalidation logic. The caller must not change the source page while it holds a hint. Each `TZIXRecordImageCopy` will own one hint for the whole copy. The hint has to be threaded through `TZIXDiskTableData::CarryCopiedBlob` and `CarryCopiedSmallBlob`, with a forward declaration in the table-data header.

Tests should show that a copy of many small values packed on one page yields identical bytes. They should also cover these paths:
- a lookup out of stored order, which falls back and still finds the entry;
- moving to another page, which discards the old hint;
- a missing BlobID, which returns -1 and leaves the hint cleared;
- a hint whose offset runs past the page data, which falls back instead of reading beyond it.